Sorted lists in the program do not share one alphabetical order. Today list boxes and grids order text by plain case-blind comparison, so accented or stroked letters such as "É" or "Ø" land after "Z", and results may change with the user's locale. Every list should follow the same alphabetical order, keeping accented letters beside their base letters, whatever the locale.

The list model's `AddItem` inserts a sorted entry with `std::upper_bound`, using `compare_ignoring_case`. That is a code-point comparison folded for case, so "Écart" does not sit beside "Ecart", and "Ørsted" is placed far from "Orsted". The assessment list and the quantities grid also use `compare_ignoring_case`, and the component list's header sort (a plain `QTreeWidgetItem`) has its own comparison. I am routing all of them through one `compare_alphabetically` in the text compare file. It uses a fixed English collator, so the user's locale cannot move letters. Case breaks ties only between texts that are otherwise equal, which keeps the order total and makes stable sorts deterministic.

In this header, the class comment and the `AddItem` comment should now say "alphabetical" instead of "text order". The comment should also state that a new entry goes after entries with the same text, which is what `upper_bound` does. Tests should fix the order of known pairs, for example "12" before "9" and "Orsted" before "Ørsted", under each test locale, and check that every permutation sorts to the same result.